Two return statements in the ground-type choice helpers run past the project's line-length limit. They are hard to read and will fail the formatter check. Reflow them to fit the width, with no change to behavior.

ChoiceText reads the selected index from the sheet. If the index is in range it returns the matching GroundTypeItems entry as a string, and otherwise it returns an empty string. ChoiceIndex searches GroundTypeItems for the text and returns its offset, or GroundTypePresetIndex when the text is not found. Both logic paths are correct. The only problem is that each ternary sits on one or two very long lines, and the continuation is aligned far to the right.

I am breaking each ternary so the condition stays on the return line and the ':' branch sits on its own line aligned under the '?'. This is the layout clang-format probably produces for this width. I am not rewriting the expressions into if/else or helper variables. That would change more than the formatting problem calls for and would make the review noisier. The bound check (index >= 0 and less than the size) and the fallback value stay exactly as they are. No tests need changing, and existing behavior tests should pass untouched.